The unity-volume handling is copied in several places. The send effect, the effect bus and the instrument each hard-code the 0.629960525 default. Each one also repeats the "snap to 1.0 near 0.63, otherwise 4·v³" gain curve. The send also carries its own copy of the bus gain-glide rule. Any tweak to the curve or the glide has to be made everywhere, and the copies can drift apart. We want a single shared definition, with the send's level and gain ramp behaving exactly as they do now.

Today EffectSend declares its "Send Level" default as the literal 0.629960525. sendGain then snaps to 1.0 when the modulated value is within 0.001 of 0.63, and otherwise returns 4·v³. In renderAudio it re-implements Bus::mix's ramp inline: it records a start gain and, if the target differs by more than 0.001, steps toward it by a 640th of the difference per sample, otherwise jumps straight to the target. EffectBus and Instrument use the same curve and default, so the cause is plain duplication.

I'm moving the curve and default into the shared DSP helpers as dsp::volumeGain and dsp::kUnityVolume, used the same way in all three modules. For the ramp, I considered calling Bus::mix from the send. It doesn't fit, because the send picks two arbitrary source channels and writes them to two destination channels. So I'm factoring out only the gain-glide part as Bus::glideGain, which returns the start gain and passes back the step, and having both Bus::mix and the send call it. The outer "gain + target != 0" early-out stays in the send. A test should check three things. Send gain at the default is exactly 1.0. Values off unity still follow 4·v³. A gain change ramps by (target − gain)/640 per sample, and a difference of 0.001 or less snaps at once, the same as Bus::mix.